The resize tests have grown repetitive, and their neighbours in the transform suite have the same problem. This file has its own copy-and-apply helper with an unused result out-parameter, and a separate per-pixel expectation helper. It also spreads same-size copies, centring truncation and unknown anchors over separate tests that mostly repeat the all-anchors sweep. It also tests resizing in place, which the parallel tests are meant to own. I want the file trimmed to its distinct behaviours using the suite's shared apply helper, with every behaviour still pinned, so the suite stays quick to read and cheap to maintain.

Right now `Resized` builds a `CImgResize`, assigns the source to it, makes a second `CKelImage` copy to pass as the source, calls `Do` and optionally reports the return code through an `int*`. `Expected` maps a destination pixel back to the source by the anchor offset, or returns the fill. On top of that sit several tests. `SameSizeCopiesWithEveryAnchor` runs anchors -1..9 at the same size. `CentringTruncatesTowardZero` covers 10 to 7 wide, centred. `EveryAnchorPlacesAndCrops` is a sweep over four sizes, followed by bottom-right spot checks. `UnknownAnchorsActAsTopLeft` and `ItselfAsSource` complete the set.

Most of this is overlap. The sweep already includes a 10 x 10 target, so it covers same-size copies. Its 7 x 5 target probably already exercises the truncating centre offset, and its bottom-right case makes the spot checks redundant. The same copy-then-apply boilerplate also appears in the soft-binning and resolution tests. Those move to a shared `Applied<T>` taking a lambda, probably from the common transform test header, so this file should use it too. The file header will say that in-place use belongs to parallel_test.cpp. That means `ItselfAsSource` goes, but I still need to confirm that parallel_test.cpp really covers the resize case before dropping it.

`Resized` becomes a one-line call to `Applied<CImgResize>` that passes the arguments into `Do`. The `result` parameter goes, because nothing in this file reads it. The refusal and standard-point tests call `op.Do` directly and check the return there. I fold `Expected` into the sweep's inner loop as an inline inside-check. The bound is written as 10 because the sweep's source is fixed at 10 x 10, so a general helper adds nothing. The sweep's comment records the anchor layout and the truncation example. After the sweep I keep two checks that the general loop does not state outright. One is a single probe that 10 to 7 centred starts at source column 1. The other checks that anchors 9, -1 and 100 match anchor 0, now against the 10 x 10 source grown to 12 x 11, so both fill and placement are compared.

In the fill test I drop the all-255 case. The mixed per-plane case already shows every plane going through plane 0's window: 0 gives 100, 51 gives 300, and 127.5 gives the scaled value. The level check shrinks to plane 2's maximum staying 50. The null-fill probe becomes inline and still expects 100, plane 0's minimum. In the standard-points test I drop the `GetStdPt(1)` check and keep the centre reset and the zero lock count.

The same approach applies elsewhere. Soft binning merges its scaling, 1 x 1 copy, oversize-bin and refusal tests. Resolution splits out a `Resample` dispatcher so direct calls and `Applied` share it. The filter processing tests lose cases duplicated elsewhere. The header comment in the soft-binning and resolution files notes where the in-place coverage now lives.

After this, the tests should still pin down a few things. Every anchor's placement and cropping, pixel by pixel and per plane, across growing, shrinking, mixed and equal sizes. Centring that truncates toward zero. Out-of-range anchors behaving as top-left. Fill values converted through plane 0's levels, with levels preserved and a null fill meaning display 0. Standard points reset on both success and failure, with no locks left held.